Today a source file hands its module lines and its line mapping over only once. Taking them empties the file's own record, so afterwards the file maps module line 1 to file line 0, and edits made through a code module never show in the file's lines. The module's lines should instead always be read from the file as it stands, in either encoding, with no UTF-8 byte order mark among them. After any insert or replace they should match what the file would show and what it writes. Module lines and file lines should map correctly however the hidden attribute lines lie.

Right now `SourceFile` gives up its state. `TakeLinePlaces` moves the module-to-file mapping into a separate `cli::ModuleLinePlaces`, and once that happens `file.FileLineOf(1)` returns 0. `TakeModuleLines` moves the visible text into a `LineBuffer`. `RefreshStamps` builds its `ide::TextCodeModule` from `file.TakeModuleLines()`. That leaves two copies of the module text that can drift apart. Edits land in the buffer, and the file no longer knows what its lines are. Anything that later asks the file for its lines, the mapping, or its rendered bytes either sees nothing or sees stale data.

The cause is the take-once design. I could keep it and hand the buffer back after editing, or add a step that re-syncs the file. Both leave a window in which the file is empty, and both depend on every caller remembering the extra step. A better fix is to make the file the only owner. The module lines become a view computed from the file's current lines, and code modules edit the file directly. `RefreshStamps` then builds `ide::TextCodeModule` from the file itself. It still reads every procedure first and applies the edits bottom up, which I'll note in a comment. Other callers of the two take functions probably need the same treatment, and I still need to find them.

Encoding and the byte order mark are the main edge cases. A code page 932 file with kanji and a UTF-8 file that starts with a mark must both present the same module lines, and the mark must never appear in the first one. Each change should show up in the view straight away. That covers inserting two lines at the top through the module, replacing one line with two through the file, and appending past the last line. Reading a range back through the module, and `ProcBodyLine`, should reflect the shifted positions. When the file is rendered, the mark should come first only for UTF-8, and reading the rendered bytes again should give the same lines.

The mapping has its own edge cases. Hidden attribute lines can form a header run, sit between visible lines, trail at the end, or be absent. The file can also be empty or entirely hidden. `FileLineOf` for each module line must give the file line of that visible line. One past the last module line must give 0. `ModuleLineOf` for a hidden line inside the body must give the visible line at or before it, the same way an attribute already counts as its declaration. File lines in the leading header show as no module line. After the header, the answer is never below 1.

In the existing test I will drop the part that says the mapping outlives the file's own record, because that property no longer holds. I'll check the mapping and the text against the file directly, through `FileLineOf` and the text view.

I want two new tests. One runs the edit sequence for both encodings and compares the module lines against an expected vector after every step, then checks the rendered output and a fresh read of it. The other generates layouts of hidden and visible lines from short strings, for example empty, header only, alternating, and trailing hidden lines. For each layout it compares `LineCount`, `Line`, `FileLineOf` and `ModuleLineOf` with values derived from the positions of the visible lines.